Several tests put a googletest assertion as the unbraced body of an if statement, in the undo/redo oracle test and in the deletion-protection test. Those bodies should be braced so the tests build cleanly under stricter warning and lint settings, with no change in what they check.

In the undo/redo oracle test, after each undo group is played, the state is compared to the recorded snapshot for group k when that snapshot is non-empty. The redo loop does the same, with an extra `k < states.size()` guard. Both comparisons are `ASSERT_EQ` calls sitting directly under an if with no braces. The deletion-protection test has the same shape with `EXPECT_EQ`. googletest assertion macros expand to their own if/else constructs. Putting them unbraced under another if probably draws ambiguous-else warnings from some compilers, and brace-required checks in linters would flag it too.

The simplest fix that leaves behaviour alone is to add braces around each body. Disabling the warning or rewriting the condition into the assertion would be worse. The conditions, the streamed messages ("undone to group", "redone to group") and the final checks against `states[0]` and `edited` stay exactly as they are, so the tests should pass or fail just as before. I'll also look for other unbraced assertion bodies elsewhere in the test suite.